The source files do not follow one consistent layout. Access specifiers sit flush with the class keyword, and short loops, functions and long calls are packed onto single lines that run past the column limit. Every file should match the project's formatting style, so that diffs stay clean and reviews stop arguing about layout.

This test file, X11DragWatcherTest, has two layout problems. Its access specifiers, "public:" and "private slots:", start at column zero. The glide loop in the drag test puts its for header and body on one line. Both break the style the rest of the project is moving to, where access specifiers are indented by two spaces and a loop body goes on its own indented line. The related files have the same issues: long constructor calls, lambdas and QVERIFY conditions get wrapped at the column limit, and one-line free functions are expanded into full bodies. That points to applying the formatter across the project rather than fixing things by hand.

The changes touch whitespace and line breaks only, so behaviour must stay the same. In particular the loop still pushes the 60 points from i = 1 to 60, and the xdotool call and timeouts are untouched. There is nothing new to test. The existing tests should simply still pass, and a formatter check should report no further differences.